The wheel and aspect-table painters take a whole CZodiacDoc, yet all they use is its natal chart. That forces tests and benchmarks to build a full document, scratch folder included, just to draw a chart. The painters should draw directly from a natal chart.

In this benchmark, `WheelPainter::paint` and `AspectTablePainter::paintScreen` are handed the whole `doc`. Inside, both only call `doc.natal()` and then hand the natal chart on to the lower-level paint. `ChartImage` works the same way. I am changing the screen and printer entry points, and `ChartImage`'s draw, paint and save, to take a `const NatalChart&`. I am not adding overloads, because keeping the doc-taking versions would only preserve an unneeded dependency on the document class. With this, the aspect table painter no longer has to include `CZodiacDoc.h`. Its header can include `NatalChart.h` and drop the forward declaration of `CZodiacDoc`.

Every caller then needs a small edit: pass `doc.natal()` or `f.doc->natal()`, as this benchmark now does. The rendered pictures should come out pixel-for-pixel the same. The wheel painter test that built a doc in a scratch folder can construct a `NatalChart` directly. It should still check that drawing fills the zoomed area and restores the painter's pen and brush.